The trailing comments in the GdiFont struct no longer line up: the widthStretch comment sits two columns further right than all the others. Bring every member comment back into one aligned column so the struct reads cleanly, without changing any member or default.

GdiFont holds a QFont plus em, widthStretch, ascent, descent, vertical, escapement and measureKey, each with a trailing comment. Most comments start in one column, but the widthStretch line is longer ("double widthStretch = 1.0;") and its comment starts two spaces further right. It looks like that member was added later without re-padding its neighbours, so the block is ragged. The fix is whitespace only. I could shorten the widthStretch line or move its comment above it, but the other comments already follow the trailing, column-aligned style. Padding the shorter lines out to the widthStretch column keeps that style and touches no declaration.

Types, names, defaults and comment text all stay exactly as they are, so layout, MakeGdiFont and any callers are unaffected. No test applies beyond the code still compiling. If a formatter config exists, it is probably worth checking that it agrees with this alignment so the columns are not undone later.